When formatting the hour ('h') and weekday ('w') fields, formatField still forces both values through an int cast. The Time fields are now plain integers, so the casts are noise and could silently narrow a wider value. The formatter should use the fields as they are, with unchanged output.

Today the 'h' branch reads t.hour through static_cast<int> and then widens it to long long. The 'w' branch casts t.weekday to int before range-checking it against 1..7. The casts probably date from when these fields had a non-integer type, such as an enum. If the Time fields are now ordinary integers, as I believe, the casts add nothing. For 'h' the round trip through int could also truncate a value wider than int before it reaches the long long. The fix is to assign the fields directly: h as long long for the "%lld" formats, wd as int. I still need to check Time's declaration to confirm the field types, so that the implicit conversions are plain widening or same-type assignments and no compiler warnings appear.

The behaviour must not change. For styles 1 and 2, an hour of 0 or 12 still prints as 12 and 13 prints as 1. Styles 3 and 4 print the raw hour, and the odd styles zero-pad to two digits. For the weekday, a value outside 1..7 still falls back to computing the day from the date with TimeCore::DaysFromCivil. Tests should cover: hour 0, 12 and 13 in each valid style, a rejected style, a known weekday, and an unknown weekday derived from a date such as 1970-01-01.